The error raised when report expressions nest too deeply (for example, an expression that evaluates itself through Report.Calc or through its own band) is still in English. All the other report errors the user reads are Russian, so this one should be Russian too and still give the nesting limit.

Today vuzCalcNestingText(limit) builds an English sentence: "Expressions nested more than N levels deep…". The neighbouring vuzVariableCycleText already returns a Russian string built with the _cp literal, so this message is the odd one out. I'll rewrite it in Russian using the same _cp conversion for each literal piece and keep rtl::IntToStr(limit) in the text. I'll put the number inside parentheses as "предел уровней: N". That way I don't have to decline "уровней" against the count, which a plural helper like rtl::CountText would otherwise be needed for. The explanation about Report.Calc and the band stays, just in Russian.

Tests that look for "nested more than 64 levels deep" will break. The recursion test has to search instead for the Utf8ToAnsi form of "Слишком глубокая вложенность выражений (предел уровней: 64)". That pins down both the wording and that the limit still shows. Other English-matching assertions probably need the same treatment wherever their messages have been translated.